The helper that imitates an unedited game save in the synthetic test images hard-codes table shapes it should not own. It assumes 81 handling records of 240 bytes and 42 pedstats records of 52 bytes. It also repeats the per-game choice of which pedstats record carries the prostitute name, once when generating names and again when applying the save. If the synthetic table definitions change, or a game variant differs, these copies drift silently and the fixtures stop matching what they claim to model. The save step should follow the same table layout and special-record choice that the generator uses.

Right now applyUneditedSave walks the LCS handling table with a literal 81 and 240 and zeroes the padding from byte 222 to the end of each record. It then walks pedstats with a literal 42 and 52. It also recomputes the prostitute record locally as 4 for LCS and 16 otherwise. pedstatsName makes the same choice inline with 4u and 16u. So the generator and the save step agree only because the same numbers are typed twice. The record counts and sizes are probably already stored in the synthetic table descriptors that writeSynthTables uses, so the save loop and the layout can disagree without any warning.

I will pull the record count and record size from synthTable(TableKind::Handling, game) and synthTable(TableKind::Pedstats, game), reading recordCount and recordSize. synthRecordOffset stays the way to reach each record. For the special record I will add one small function that maps a game to its prostitute index, and call it from both pedstatsName and applyUneditedSave. One shared constant would also work. A function keyed by Game is more natural, though, because the value depends on the game, and both call sites already have the game in hand. I will hoist the lcs flag above the handling block so it is computed once.

The in-record offsets stay as literals: the 222 padding start, byte 50 and 51 padding, btZero at 21, btView at 39 or 25, and the name at 4/24 or 26/26. They describe field positions, not table shape. For that to hold, the descriptor sizes have to match 240 and 52, or the fills and indexes would land wrong. I still need to check those descriptor values, and that the pedstats count is really 42 for both games and not different per game. If it is per game, the old loop was wrong for one game and this change alters the output.

A test should confirm that, for every work mode, applying the unedited save leaves the image byte-for-byte as before. It should also confirm that the record renamed to STAT_PROSTITUTE is the one pedstatsName gave STAT_WOMAN_SYNTH.